When a window shows a run from the archive, everything that goes out of it today looks like an ordinary, unverified data view. The exported PDF report, the printed graph, the printed text listing and the print preview carry no sign of which archived run they come from. They lack its fingerprint and its signatures, and the report has no run history. None of these steps is logged. A printed or exported archived run should carry the run's fingerprint and signatures on every page, and the report should also carry its history. A successful print or report should be recorded in the audit trail against that run, so that paper copies can be traced back to it.

Right now the print controller knows nothing about the archive. printGraph points the chart at the printer and opens its print dialog. printText collects the listing's lines, sizes the page range from them alone and hands them to a ListingPrinter. preview paints with those same two routines. ExportReportClick takes the view's reportData and reportOptions as they are and starts the report thread. Since the view's own ReportData has no provenance filled in, nothing ties any output to an archived run, and finishReport does no more than tell the user about a failure.

What I need first is a way to ask whether a window shows an archived run. I'll write archivedRunOf: it returns nothing for the download view, and otherwise asks RunReport::matching with the archive at Archive::defaultPath under the program folder and the view's reportData. If the archive can't be read, I won't fail the print. I'll log it, give the user a notice that the fingerprint is being left out, and carry on without it. Blocking the print over an unreadable archive would be worse than printing plain output.

For the report, takeArchivedRun replaces the data with the run's own ReportData, which carries its fingerprint, signatures and history. The limits in the options are then reset for both channels from the alarm-limit settings in the run's temperature unit, because the run's unit may not be the unit the view was in. The options and data must be settled before the file dialog opens, so startReport gets the adjusted options rather than calling view->reportOptions() again.

For printing, printFoot builds the lines for the bottom of each page: the signature lines from ReportLayout, then the fingerprint. That keeps paper and PDF in agreement. The chart gets the foot through setPrintFoot just before its dialog and loses it right after. The listing needs more work in ListingPrinter. pageCount and the constructor take the foot, each page gives up room for those lines, and the lines are drawn beneath the last row the page can hold. The dialog's page range has to be worked out with the foot counted, or the numbers will be off. Preview captures the foot by value in the paint lambda, so the preview shows the same pages that printing would produce.

Auditing should happen only after success. For the graph, I check GetDialogResult() == 1 after the dialog. The text listing prints page by page later on, so I store the run's provenance in m_listingRun, audit in endListing only when completed, and then clear it. For the report, finishReport copies the provenance and the path before the job is reset, and audits only on a good result. The recorded value of a print names where the output went, either the absolute PDF path or the printer name, through a small printTarget helper. If audit can't append the entry, it tells the user, since silently missing an entry would defeat the purpose.

A test should put a signed run into the archive, open it from the archive window and export a report. It should then check that every page of the PDF carries the fingerprint prefix and the signature line, that the history page is there along with the full fingerprint, and that the page count covers that extra page. It should also check that exactly one "report" audit entry exists, tied to run 1, with the run's samplesSha256 and the absolute output path.